Exported escape-time pictures have jagged edges, because every pixel is computed from a single sample. Users want to export an anti-aliased PNG in which each pixel averages a square grid of samples. They should be able to choose this in the export dialog and on the command line, and the choice should also come from a picture file that records it. The written PNG must keep the parameters of the view as seen, so the file reopens as the same picture. Sizes that cannot be supersampled must be refused with a clear reason.

Today renderEscapeTime prepares the run when the iterations are automatic, and then calls sink.begin with fractal.parameterString(). It builds a BandRenderer whose band height comes from bandHeightFor(request.width), and it passes ProgressSink straight to it. One sample becomes one pixel. renderExport checks only exportSizeProblem before doing the work. To average samples, the fractal has to be computed on a grid `factor` times finer. The rows that come out then have to be reduced before they reach the progress sink.

I will read request.supersample. The parameter string has to be captured before any change to the view; otherwise the PNG would record the finer sample view and not the one the user sees. showSamples probably resizes the fractal to the sample grid. If it fails, because the samples are finer than any view can be, I return a failure before begin. A SampleAverager wraps the progress sink and takes rows at width*factor. When the factor is 1, I keep passing progress directly, so plain exports do not change. The default band height should follow the sample width, request.width * factor, because that is the width the renderer actually computes. renderExport also refuses early through supersampleProblem, next to the size check.

The other pieces need to match. The PNG sink writes a supersample text entry when the factor is above 1. The dialog offers the factors and carries the choice in ExportSize. The main window copies it into the request. The command line takes it from the file or from its option, and refuses non-PNG output when the factor is above 1. Tests should check three things: a factor-1 export is unchanged, a factor-2 pixel is the mean of its four samples, and the stored parameters match the unscaled view.